When a timer has a very long title, the alert that announces it grows as wide as the title, sometimes wider than the screen. The heading should stay on one line at about the width an alert has for a short title. It should be cut with an ellipsis, and the full text should remain available as a tooltip and to accessibility tools. Also, when the same alert fires again while an earlier copy is still unanswered, a second dialog stacks up. The open one should show the newer text in place instead. Alerts for a different key should still open their own dialog.

Today the dialog is built by setting the message text and informative text straight on the QMessageBox, with plain text format, then the icon, then leaveRoomForTitle. Nothing limits the heading label's width, so a 300-character timer title makes the box as wide as the text. The minimum width that leaveRoomForTitle sets on the button box is applied only after the texts, so nothing can use it to bound the heading.

I'd reorder things. leaveRoomForTitle runs first, and the texts and icon go through one helper that can be called again later. The helper works out the room: a floor of 360 pixels, or the button box's minimum width less the icon's width and roughly 52 pixels of spacing and margins, whichever is larger. If the heading is too wide for that, or holds a newline, it is elided on the right, with newlines turned into spaces. The full heading goes into the label's tooltip only when what is shown differs from it, and it is always set as the accessible name. Letting the label wrap would be the obvious alternative. But a wrapped 300-character name makes a tall box, and the box's width would still depend on how Qt sizes wrapped labels. Cutting to one line keeps the width the same however long the title is.

For replacement, Alert needs a key the caller can set. I'd store it as a property on the box and look for an open box with the same key before building a new one. When one matches, I rerun the same text helper on that box rather than building a second dialog. That keeps its position, and the call returns at once with no button of its own, because the user answers the open one. A different key or an empty key still opens a dialog as before. Edge cases: a heading with newlines but short enough is still flattened. Short program headings up to about 360 pixels must never be cut, hence the floor.

Tests should check several things. "Tea" shows unchanged with no tooltip. A 300-character heading, and one with a space in it, give the same box width, no wider than the short case or 500. Each ends in an ellipsis and carries the full text as tooltip and accessible name. A second run with the same key while the first is open leaves one visible box, updates the informative text and keeps the position. A different key opens a second box, and the first run returns button 0.

Elsewhere, the screen tour should capture a long-title alert and editor so the widths can be checked by eye. The app delegate test around reopen and alerts is worth keeping in mind, since replacement touches modal handling.